The video receiver asks to be woken every millisecond whenever a display is attached, and passes each tick on. The real display paces itself on its own frame thread, so those wakeups are wasted work. Only displays that need the tick should cause it.

Right now CDVBVideoReceiver::GetMillisecondsUntilNotification returns 1 whenever m_display holds a display and KRX_INFINITE otherwise. OnEveryMillisecond forwards to the display unconditionally. So the receive thread ticks every millisecond for any attached display, even one whose frame thread now sleeps until the next picture is due. The receiver should ask the display how long it can go without a tick and return that. CDVBDisplay's default stays at 1, so simpler displays, probably the test ones, keep their old behaviour. The frame-thread display answers KRX_INFINITE.

I'm not dropping the forwarding in OnEveryMillisecond entirely, because the default displays still rely on it. I also keep the tick from reaching a display that said KRX_INFINITE, since the receiver may be woken for reasons of its own. I load m_display once into a local so the check and the call use the same pointer. The display's test should pin down that it reports KRX_INFINITE. The receiver would ideally get a test that an infinite display gets no tick and a default one still does.